Drawing into an R5G6B5 render target never gets the AVX2 span kernel. Kernel planning accepts only A8R8G8B8 and X8R8G8B8 targets, so every 16-bit draw takes the general path even when the pipeline would otherwise qualify. That path is probably much slower, and 16-bit targets are common.

The fast path should also handle R5G6B5 targets. Its output must match what the general path produces, including blending, depth and alpha-test rejection, and partial spans.

Images whose bits or pitch are not aligned to their pixel size should be refused consistently when drawing and clearing, so that in-place pixel access never misaligns.

Today `PlanKernels` returns a plan with no kernel unless the target format is A8R8G8B8 or X8R8G8B8, the write mask is 15, and bits and pitch are 4-byte aligned. `SpansAvx2` assumes 32-bit pixels throughout. It keeps `dst` as a `uint32_t*` and advances it by 8 per group. It loads the destination with a full load or `_mm256_maskload_epi32`, and stores with a full store or a blend-and-store. The next-row prefetch steps `x0 * 4` bytes. Nothing in the kernel can address a 2-byte pixel.

I can avoid a second copy of the kernel. All the shading and blending math already works on eight A8R8G8B8 lanes, so I only need to convert at the memory boundary. A load helper widens eight R5G6B5 pixels to A8R8G8B8 with alpha 255. It expands each channel by repeating its top bits: red and blue become `(c<<3)|(c>>2)` and green becomes `(g<<2)|(g>>4)`. Forcing alpha to 255 is right because the format has no alpha, so destination alpha should read as opaque. This is the same thing `targetForce` does for X8, and `targetForce` stays zero here because `targetX8` is false. A store helper takes the top 5/6/5 bits of each channel and packs the 32-bit lanes to 16-bit with `_mm256_packus_epi32`. Because that pack interleaves by 128-bit lane, a `permute4x64` gathers the result into the low half.

AVX2 has no 16-bit masked load or store, so partial groups (n < 8) go through an 8-element temporary with `memcpy` of exactly n pixels. That way nothing past the span end is read or written. For lanes that fail the depth or alpha test I read the destination, blend it in with `pass`, and write all n pixels back. This is correct only if widening then narrowing is the identity on R5G6B5, and it is: narrowing takes exactly the top bits that widening replicated. So failing pixels keep their bits, and a separate 565 path for failed lanes isn't needed. The cost is an extra load when some lanes fail, which is acceptable.

To share the loop I make `dst` a byte pointer, introduce `bpp` (2 or 4), and scale the row offset, the prefetch range and the per-group advance by it. The 32-bit branches reinterpret the byte pointer as before. A `target565` flag in `KernelPlan` tells the kernel which branch to take. The alignment check in `PlanKernels` becomes 2 bytes for R5G6B5 and stays 4 bytes otherwise.

Alignment now belongs earlier as well. `DecodePipeline` should refuse a target whose bits or pitch are not a multiple of its pixel size. It should also drop a depth buffer that is not 2-byte aligned rather than fail the draw. `Rasterizer::Clear` should apply the same rule to both images. The header comment on drawing should state this contract: a misaligned target draws nothing and a misaligned depth buffer is left out. I still need to check that `BytesPerPixel` covers every target format.

Tests should compare R5G6B5 output from the kernel against the general path for opaque and blended draws. The blended case also covers destination alpha reading as 255. They should cover spans whose lengths are not multiples of 8, so the `memcpy` tail is exercised and pixels just past the span stay untouched. They should check that pixels failing the depth or alpha test stay bit-identical, and that full-intensity channels widen to 255. Finally, they should check that misaligned targets and depth buffers are rejected or ignored as documented for both draw and clear.